The MD deck's dubbing state is wrong at three points. At startup, the unit does not notice that the deck is already recording or paused in a recording. When the deck is switched off during a CD→MD dubbing, the dubbing is not ended and the source keeps playing. When the deck comes back, titles for a track that was cut short can still be left on the disc record. A recording the deck runs by itself should be treated like any other recording. Losing the deck should end the dubbing cleanly, and its half-written titles should be taken back.

Today `Initialise` reads free time and calls `CUnit::Initialise`, then just hints. It takes no notice of the deck's state word. If the deck is already recording (`kMdRecording` in the 0x0F00 bits), `m_nRecState` stays 0. Nothing records a provisional track, so the end of the recording probably isn't filed. If the deck is already in `kMdRecordingPause`, the unit never learns of the pause. I handle both cases only when `m_nRecState == 0` and the slot has been read. That way no dubbing registration is ever laid over a deck-owned recording. For recording, I set `m_nRecState` to -1, as if the start had been reported. I insert `m_nTrack` as a provisional track with attribute 0x0200 and bump `m_addedTracks`. I do this only when the track is at least 1, is past the record's last track minus one, and `InsertTrack` succeeds, so an existing track is never duplicated. For the pause, I reuse `OnRecordingPause`.

`OnPowerOff` currently only updates the link state and hides the windows. I clear `s_pending` so a queued registration doesn't fire against a missing deck. If `m_nRecState >= 1`, I set `m_strDubEnd` to `kDubDeckOff` and call `AbandonDubbing`, which stops the source without waiting for the deck's contents. `OnPowerOn` rereads the disc and then calls `WithdrawCutTitles`, which drops the titles withheld for the cut entry. Tests should check that `DubEndMessage` stays empty after a full run. They should also check that a power-off mid-dub sets the deck-off message and stops the CD.